The performance benchmark is slow to run and its EQ settings are not fully defined. Each setting runs five 30-second passes, so a full run takes a long time, and five samples give only a rough idea of the spread. Whether a band is a bell or a shelf is left to the parameter defaults, except for band a4. Every band's shape should be stated explicitly. The M/S case should also exercise shelf filters on its outer side-channel bands, so that the shelf path gets measured.

Right now each setting is timed over `runs` passes of `secondsPerRun` seconds of thread CPU time. That is 5 passes of 30 seconds. `setBand` turns a band on and sets its gain, frequency and bandwidth, but it never touches the band's shelf parameter. Only `fourBells` forces `a4Shelf` to 0. That strongly suggests at least some bands default to shelf, so the shape of every other band depends on whatever the default is. I'd rather pass the shape through `setBand` with a `shelf` argument that defaults to false. Then every band that is configured gets its `Shelf` parameter written, and the special case in `fourBells` can go, because bell becomes the explicit default.

For the M/S setting I want b1 at 60 Hz and b4 at 12000 Hz as shelves, while the mid channel keeps four bells. That way one setting covers both filter shapes, and the shelf coefficient and processing code is actually timed rather than skipped. The other b bands stay bells through the default argument.

On timing, I'll switch to 15 passes of 4 seconds. That cuts the time per setting from 150 seconds to 60. It also gives three times as many samples, so the spread or minimum is more meaningful and short disturbances have less effect on any single pass. 4 seconds of CPU time per pass with 512-sample blocks should still be long enough to average out per-block noise.

Numbers measured before and after this won't be directly comparable, since the M/S case now runs different filters. To check it, I'll make sure the shelf parameter IDs resolve for every band prefix, and that the benchmark still runs each setting cleanly.